Receiving with a wait time costs more system calls than it should. Every such call reads the monotonic clock before polling, and reads it again whenever poll() ends without frames. Where the clock has no fast path in user space, each reading is a system call of its own, so even a receive whose frame is already waiting pays for a clock read. I want a waited receive to cost one poll() plus the read, with callers that need a longer wait keeping their own time. Reads and writes should also move more frames per system call.

Today sc_receive with a wait first calls clock_gettime(CLOCK_MONOTONIC) to get a start time. It then loops on poll() over the CAN socket and the wake fd, if there is one. It retries on EINTR. If the socket reports only error frames and read_frames returns nothing, it goes round again. It stops after a frame, a hang-up or invalid fd, a wake, or a timeout, and the remaining time is recomputed with ms_since(start) after every poll() that does not return. The time is correct, but the receive path always pays for one clock read, and another for every early wakeup.

The cost is the clock. Where clock_gettime has no user-space fast path, each call enters the kernel. The common case is a frame that is already queued or arrives during the wait. That case should need one poll() and one recvmmsg-style read, but it needs a clock read as well. poll() already enforces the timeout, so I can hand it the full wait once and not measure anything myself.

The alternative the code suggests is to keep the loop and read the clock only after an early return. That cannot work without the start time, because you cannot know how much of the wait is used up unless you read the clock before the first poll(). So I accept a weaker contract. A waited receive may return 0 before the time is over, which it already does on a wake. Callers that want to wait longer check their own clock and call again. I will write this into the function's comment. The callers of this path still need a look to confirm they loop on their own clock rather than treating 0 as a timeout. That probably includes the backend's recv_wait.

Edge cases, read from the new single pass. EINTR now returns 0 instead of retrying. Any other poll() error returns 0xFFFFFFFF. A readable wake fd takes precedence: it is drained and the function returns whatever read_frames finds. If the socket is readable or reports POLLERR, POLLHUP or POLLNVAL, read_frames runs. If it gets nothing and the revents include POLLHUP or POLLNVAL, the result is 0xFFFFFFFF. If it gets nothing on a plain POLLERR, as with error frames only, the result is 0, and the read has already cleared the error. A timeout returns 0. After this, ms_since may have no users left in the file, and it should go if so.

Alongside this I raise kReadBatch and kWriteBatch from 64 to 128, so a busy bus moves twice as many frames per read or write call. This doubles the on-stack can_frame array in read_frames, which is still modest. The transmit side also gets batched on the backend: a send_multi op packs frames into VCI_CAN_OBJ arrays in chunks of CO_CAN_TX_BATCH, calls VCI_Transmit once per chunk, and stops at the first chunk the kernel does not fully take. The op table needs the new entry in the matching position.

Tests should pin down the following. A queued frame is returned by a waited receive with no extra round. An idle socket returns 0 after about the wait time. A signal during the wait returns 0 early, not an error. Error frames alone return 0 early. A socket that hangs up returns 0xFFFFFFFF. A wake returns promptly. Reads and writes of more than 128 frames come back complete across batches. A send_multi whose transmit takes fewer frames than offered reports exactly the count taken.